Every editor connection loses 32 bytes in cairo's shared-memory upload path, and the lifecycle tests excuse that loss and a lingering shared-memory pixmap in their comments. Drawing should stop going through that path, so no memory is lost per connection. The tests' explanations should then give only the real reasons for their heap and resource slack, so future readers aren't misled.

The lifecycle test allows the second half of its kCycles cycles to grow the heap by up to kHeapGrowthLimit. Its comment blames two things: cairo's bounded cache of scaled fonts from closed windows, and a 32-byte loss per connection in cairo's shared-memory upload path. The idle-editor test also tolerates one extra resource of a type, and its comment says cairo's upload path may briefly hold a shared-memory pixmap. Once the editor copies its drawing to the window another way (that part still needs a look elsewhere), neither reason holds, and leaving them would hide a real regression behind a stale excuse.

I keep the limits as they are. The font cache alone still justifies the 64 KiB heap allowance, and one resource of a kind can still be in flight while a copy to the window is under way. So I only reword the comments to name those causes. The tests should still show that a control, image, frame or Display lost per cycle, or a resource lost per drawing, breaks the bounds.